The test FailuresGiveNullWithoutRaising declares a local ZorModule pointer, initialises it to null, assigns it inside EXPECT_NO_THROW and only then checks it. That is wordy, and the null check relies on the assignment having happened. The test should verify directly, and compactly, that looking up a missing module neither throws nor returns anything but null.

Right now the test creates `module`, sets it to nullptr, assigns it from `ZorGetModule(kMissingId, nullptr)` inside EXPECT_NO_THROW, and then runs EXPECT_EQ against nullptr outside it. Because the variable starts out null, a throwing call leaves it null and the EXPECT_EQ still passes. So the null check has no value of its own in that case, and the extra variable is just noise. If I put the EXPECT_EQ inside EXPECT_NO_THROW, the call and its null check become one statement. Then "does not raise" and "returns null" are both checked on the same call, with no local state in between.

Nothing else in the test needs to change. The `ZorGetModuleInstance` check, the `channels.Has("zortest_missing")` check and the unregistered-id check stay as they are. The test should still confirm that a missing id gives null without raising and that the failure writes a message naming the file.